The main window's mode-flag struct, Modos, is supposed to hold the flags that long loops check to stop or to refuse re-entry. Today it also holds the state of a single pointer gesture on the table: whether a piece is being dragged or dropped, the selected piece, the drag's start position, the last press, the previous pointer position and the piece the right button is turning. This mixes two concerns and makes the drag and turn code harder to follow. The gesture state should live on its own, away from the mode flags, with every feature and test working as it does now.

Modos currently carries Arrastrando, SoltandoPieza, XRatonAnterior/YRatonAnterior, PiezaSeleccionada, XInicial/YInicial, XPulsacion/YPulsacion/BotonPulsado and PiezaEnGiro next to the real mode flags such as GirandoPieza, Resolviendo and OrdenandoDeslizantes. The struct's own comment says it holds mode flags that long loops test, but these fields describe one press-drag-release on the table. The drop code in Suelta and TerminaArrastre, the mouse-up handler, the tutor and the solver all reach into modos for them, and the tests check modos.Arrastrando and modos.PiezaSeleccionada too.

I am moving those fields into a separate global gesture object, gesto, declared in table/gesto.h. Each field keeps its name, so the call sites change only their qualifier, from modos.X to gesto.X. A full renaming pass or a redesign of the drag would make this harder to review. Splitting Modos into nested sub-structs is the other option the code suggests. That would still leave the gesture under the mode flags' umbrella, and the header that owns them is the wrong home. Putting the gesture next to the table code it belongs to also keeps the header dependencies local.

EstadoCursor, CursorAnterior and IntentosDesolape stay in Modos for now. They are hover and Tangram results rather than press state, and moving them would widen the change without a clear gain. GirandoPieza stays too, because it is a loop flag that a press clears. PiezaEnGiro is the piece that loop is turning, so it counts as gesture state and moves.

Every file that touches the moved fields has to include the new header and switch to gesto. That covers the drop code in Suelta, Pic_Trabajo_MouseUp and TerminaArrastre, and the solver's ResuelvePiezasSueltas, DeslizaAlHueco, TutorIndicando and ResuelvePuzzle. In Suelta I am also making TDesolapaPieza and PegaDosPiezas take the selected piece as an argument rather than read it from a global themselves. That means their definitions and any other callers probably need the same update, and I still need to check those. The pick-up code in the coger module and the right-button turn code almost certainly write these fields as well, and they have to move over. Anything else that still names modos for a moved field will fail to compile, so the build catches what I miss.

The subtle part is reset behaviour. ResuelvePuzzle and Pic_Trabajo_MouseUp clear Arrastrando and SoltandoPieza. If any code resets Modos as a whole on a new game, the gesture fields used to be cleared with it and now will not be. I need to check whether such a reset exists and, if it does, reset gesto at the same point so that a stale drag or selected piece cannot leak into the next puzzle.

The tests need no new assertions, only the new qualifier. They already pin the behaviour: the topmost piece under the pointer wins the selection, the lifted piece follows the pointer and keeps the selection over other pieces, and the drag's XInicial/YInicial is recorded. They also cover presses that must not start a drag, sliding a tile into the gap and recording its move on release, and turning ending a drag and clearing PiezaEnGiro. If they all pass unchanged apart from the qualifier, the move kept the behaviour.